The GUI test sources no longer match the layout the project's formatter produces. There are overlong lines, continuation operators placed at the start of lines, and data-table rows wrapped by hand. Running the formatter over the tests rewrites them, so every unrelated edit drags along layout noise, and any formatting check fails on test code. This update-dialog test file and its sibling test files should be brought in line with the formatter's output. Only the layout should change. Every test, data row, string and expectation must stay exactly as it is.

Right now several lines in this test file run past the column limit the formatter enforces. One is the signature of the anonymous `entry` helper. Another is the lambda passed to `setVolumeReader` in the fixture's `start`. There is also a hand-wrapped `QTest::newRow` chain in `questions_data`. In `emptyRescanAsksFirst`, the long expected confirmation message is split with `+` at the start of the continuation line. The formatter now wants the binary operator at the end of the previous line. The other query, query-command and export test files have the same kind of drift.

This is not a behaviour problem. The sources were laid out by hand or under different formatter settings, and they no longer agree with what the formatter produces today. I want a tree where running the formatter is a no-op, so that later diffs only show real edits.

I could hand-tune each line into a style I like better. For example, I could keep the `questions_data` rows each on one logical line, or align the `<<` columns. But anything the formatter does not produce will be rewritten on the next run, so I take its output exactly as it comes. That includes the way it breaks the `QTest::newRow` chains straight after the first string literal. The "fixed, no label" row becomes "Fixed" on one line and then `<< ""` and the remaining columns on the next. It looks a little odd, but it is stable and matches the sibling files. Where a whole row no longer fits, as in "removable, ok, label no", the formatter puts the chain on its own indented lines. I accept that as well.

The edge cases are all about meaning rather than layout. The multi-line string literals rely on adjacent-literal concatenation, and the `+ f.m_source +` join must keep the same pieces in the same order. Otherwise the expected dialog text in `emptyRescanAsksFirst` would change. The `label` and `disk` message constants in `questions_data` must keep their embedded newlines. Every data row must keep the same number and order of columns: type, volume label, answers list, expected questions list and result bool. The `1 << 20` inside the `VolumeInfo` lambda is a shift, not a stream insertion, and it has to stay intact on its line. Default arguments such as `comment = QString()` on `entry` stay as they are.

Nothing outside formatting should change. The same reflow applies across the other test files so the whole test tree is consistent. The formatter settings probably need a look to confirm they are what produces this output. As for verification, there is no new behaviour to test. The existing suites, `TestUpdateDlg::questions` and `emptyRescanAsksFirst` among them, should pass unchanged with the same row names. A second formatter run over these files should report no changes.